Today a run against the serial port cannot be recorded or replayed. The program's answer to each menu command and poll tick, including any monitor stalls, is not captured anywhere. A replay also has no way to reproduce the stalls a recording saw. We want runs to be recordable and replayable faithfully, so that behaviour can be checked without live hardware or real timing.

At present Platform carries the clock, window, file store and an optional ReadingSink. NoteStall reports a stall only to that sink. It returns early when no sink is attached, and it decides lateness purely from the clock: the tick is compared against expected_tick and kMonitorStallMs. Nothing marks where a menu command or a poll cycle begins and ends, so a recorder cannot group the port's answers by dispatch. Replayed clock ticks would also not reliably reproduce the recorded stalls.

I plan to add two optional pointers to Platform, a DispatchObserver and a StallSource, both defaulting to nullptr so existing front ends behave exactly as before. MenuCommand and PollCycle will bracket their work with BeginCommand/BeginPoll and EndDispatch. NoteStall must also run when only an observer is present. When a StallSource is set, it takes the stall from TakeStall(), and zero means no stall, instead of using the clock's arithmetic. I am choosing this over a fake clock because feeding exact timing through the clock would be brittle.

Tests should pin down that EndDispatch still fires on every path through PollCycle and MenuCommand, including the default case. They should also check that a zero from TakeStall suppresses the event, and that with both pointers null nothing changes.